The native test world that script tests bind objects against has no light and no texture, so a script test cannot reach a light or hand a texture to one. Now that a light can carry a projected texture object directly, and textures count as their own native object kind, tests need a live light and a live texture bound under their object types. Tests can then cover giving a texture to a light, reading it back, and the texture's lifetime, without a real renderer.

The fixture builds a scene, adds a camera and a plain object to it, and binds each native to its object type so scripts can look them up. Sceneless shared objects such as the clock, sound and particle model are created with an extra reference and released in the destructor, most of them before the VM closes. There is no light and no texture. A light's projected texture is now set through the light itself and kept in its render data, which the light creates on demand. Textures now map to objectTypeTexture as nRenderTexture, so a texture can be bound like any other native.

I add an nMLight to the scene beside the object and bind it as objectTypeLight. Since it belongs to the scene, it should probably follow the scene's lifetime the way the camera and object do, with no release of its own. For the texture I want a real nRenderTexture without a GPU. The null renderer might not hand out texture objects. The recording renderer probably does, so I keep an nRecordingRenderer member as a texture source and ask it for a texture named "w_texture". I take one reference, bind it as objectTypeTexture, and release it alongside the other sceneless objects before the VM closes. I still need to check that a texture made this way does not depend on the renderer staying alive past that release. The member is declared after the light, which matters only for construction order, not for the release.

Tests should cover setting the texture on the light from script and reading it back as the same object. They should check that replacing the texture releases the old reference, and that setting it before any render set-up still keeps it. They should also pin down that a light type outside the known four lights nothing.